Taking a snapshot while a change holds the database's write lock silently drops that lock, so another program can write between the snapshot and the change. The history reads the database header by opening the file itself and closing it again, and on this platform closing any handle on a file ends every lock the process holds on it. Restoring a month snapshot is also slow on a large database even when only a row or two differ, because the whole file is copied every time. The lock must hold throughout, and a restore should cost roughly what actually differs.

Today `StateOf` and `IsWalDatabase` each open the database file with `base::OpenFile`, read its first bytes and close it. POSIX record locks belong to the process and the file, not to the descriptor, so that close releases whatever lock the store or the engine holds. `History::Copy` called during a change runs `StateOf` while the caller holds `BEGIN IMMEDIATE`, and from then on another program can write. `Restore` has the same flaw. It takes the exclusive lock with the first backup step, then calls `IsWalDatabase` and `fs::copy_file` on the live file. Both open and close it and drop the lock the backup depends on.

The fix is to read the file only through connections of the engine. I change `StateOf` to take the 100 header bytes from the caller, who reads them with `store_detail::ReadFileHeader` on a connection. `IsWalDatabase` goes away; the WAL test becomes `header[18] == 2` on those same bytes. In `CopyWith` I open the read-only `from` connection before computing the state, not later, so the header comes from the engine. An open failure now happens before anything is reserved in the folder, so there is nothing to discard. The `bool fileBytes` flag becomes a small struct holding the header as it lies and a callback that writes the copy's bytes. In the backup path that callback is `CopyFileBytes(to.db, …)`, which goes through the connection's own file instead of `fs::copy_file`. I keep the header comment honest too: a restore's copy does raise the change counter.

For speed I could just tune the online backup, but it still rewrites every page and needs a separate full copy for the present-state snapshot. A page restore under a journal of our own does one pass over the file. That pass yields both the bytes of the present-state snapshot, through `Prepare(part)`, and the set of pages that differ; only those are journalled and written. `Begin` says whether this path applies. `Unavailable` covers WAL mode, a missing file or a different page size, and then I fall through to the existing backup path. A missing or empty file never tries it, because it runs only when `existed` is true.

Ordering matters on the page path. The present snapshot is taken first. If that fails, nothing was replaced and the journal is simply dropped. Then `Prepare` runs if it has not already, followed by the pending check (`checkFailed`, probably the existing restore-time check) and `Keep`. Any failure there discards the pending snapshot. If `Apply` fails after the snapshot was kept, I remove it, because it describes a restore that did not happen.

The tail of `Restore` moves into a `finish` lambda shared by both paths, so the `Finish` guard becomes `finishBackup` to avoid the name clash. The counts check and its undo-from-present move into `CountsMatch`. The page path calls `finish(nullptr)` and skips that check; as I read it, the copy was verified before it was committed, though I still need to confirm that `PageRestore` really does this. The header also needs the `FileBytes` declaration, `CountsMatch`, `<functional>`, `<string_view>` and a forward `struct sqlite3`. The platform layer needs a positional write for the page writes.

The key test takes a snapshot inside `store.Begin()` and checks three things. The snapshot is copied; another program's `BEGIN IMMEDIATE` still fails while the change is open; and it succeeds after rollback. Restore tests should cover the page path and each fallback: WAL, a missing file and a different page size. They should also show that a failure at each step leaves the database unchanged and no stray snapshot behind. The benchmark should time a restore after one changed row and after every row changed.